The test checking that only regular, readable XPM text gets edited still treats selecting a file in the browser as instant. Now that previews are made in the background, it should wait like the other workspace tests, and still catch FIFO hangs.

The test currently calls browser->SetSelection on "before.xpm" and at once asserts Editor()->IsEnabled(). It then selects the odd file inside the FifoReleaser scope. With the browser building its preview in the background, the workspace only hears of a selection once that preview is done, so these checks would race. The fixture's Select helper covers this: it sets the selection and then waits until IsPreviewPending() is false. I will use it for both selections rather than adding a separate wait here, so every test shares one definition of "selected". I also have to make the editor page the current notebook page first. The editor probably reads a file only while it is shown, and this test is about what happens when the file actually gets read. That needs wx/notebook.h and workspace->GetNotebook().

The FIFO case needs care. Select now blocks until the preview ends, and this happens inside the releaser's scope. If anything opens the FIFO and waits for a writer, the wait could hang or time out, and the releaser is what would free it. So releaser.Stop() must still report whether the program waited, and the "no preview" expectation may add its own failure in that case. For the other file kinds, the test should still pin down whether the editor stays enabled and what gets logged.